The standards test data sits in one flat folder where the template, the output the round trip should write, and a damaged file without a title all live side by side under unrelated names. It is hard to see which file belongs to which case, and the damaged file is not named the way the application names a standards file. Each standards scenario should have its own folder. In that folder the input should be named as the real standards file is, with its expected result next to it. Every test that reads these files should point at the new places and keep checking exactly what it checks today.

Today the standards tree test reads its sample from authoring/standards/Template.xml in readSample, and compares what writeToXML produces against authoring/standards/written.xml. It does that twice: once after a normal write, and once after a write that AtomicFile's failure hook makes fail, to check the old file is left intact. The failed-read case loads authoring/standards/no-title.xml and expects Read::Failed, with a reason that mentions "_MATH.2". Nothing in those paths says which files form a pair, and the damaged file's name does not match the Template.xml name that the window tests write to disk.

I am giving each case its own directory. The round trip gets standards-round-trip, holding Template.xml as input and expected.xml as the written result. The damaged input gets standards-no-title, holding Template.xml. Renaming the files inside the old flat folder would be the smaller step, but it would keep the cases tangled. With separate directories, each scenario can grow more files without clashing, and the input always carries the real file name.

The same paths are read by the standard window tests, the editor-to-run test and the screens test, so all of them must move in step or testData will find nothing. The old authoring/standards files probably have to be moved rather than copied, and any other readers still need a grep. The assertions themselves stay as they are. The written file must still byte-match the expected file after a good write and after a failed one. Reading it back must give identical xmlData. The no-title file must still fail with the _MATH.2 reason, be refused by import with "Wrong xml template.", and never be saved over.